Numeric dBase fields that a writer printed with more than fifteen significant digits, such as a full-precision double, are imported as text rather than as numbers, so measures silently turn into strings. They should instead become the double the writer meant. Only a value beyond a double's range should stay text, and the importer should be able to count such values. In tab-delimited height grids, a huge value like 1e999 is currently reported as "not a finite number", the same as nan or inf. It should get its own, accurate message, while tiny values like 1e-999 are still accepted.

Right now `exactNumber` trims the text and returns an exact integer when the text is whole. Otherwise it tries a double only when the significant-digit count is at most `kDoubleDecimalDigits` (15), and anything longer falls back to the text itself. The guard was meant to keep identifiers from changing on import. But integers are already handled exactly on the first path, so the cap mainly catches real measures that a writer printed at round-trip precision, 16 or 17 digits. Those come back as strings, and that is the bug.

I am dropping the digit cap and always attempting `std::from_chars`. The existing conditions still decide the result: the whole text must parse, the result must be finite, and it must not be zero unless the digits are all zero. When `from_chars` reports out of range, the error check sends the value back to text. So beyond-range numbers stay text, and the caller in the dBase reader can count them through a new `keptAsText` pointer. I am renaming the function to `numberOfText`, because "exact" no longer describes what it returns. The reader's `numericValue` and `attributesOfRow` need the extra counter argument threaded through.

In the matrix reader, `namesNonFiniteNumber` and `leadingDouble` each scan the same field separately, and the yes/no result cannot tell nan or inf apart from an overflowing literal. I am merging them into one `readLeadingNumber` that returns a kind plus a value. The kinds are NotFinite for nan or inf, BeyondRange for overflow above, and Number otherwise. It keeps the existing rule that an out-of-range result with a negative exponent is a tiny number: that case is classed as Number with the default value, which I expect to be zero, as before. `leadingDouble` becomes a thin wrapper so its callers keep the same values. Other text with no leading digits returns the default result, which is neither NotFinite nor BeyondRange, so it is not refused. The matrix reader then picks "is not a finite number" or "is a number out of range" from the kind, and reuses the value instead of parsing a second time.

There are edge cases to keep. A leading sign with nan or inf still counts as NotFinite, because `numberStart` consumes the sign first. A lone "e" or "e+" after the digits is not treated as tiny. I need to make sure the header declares the new struct with a default kind and a default value of 0. I also need to check any other callers of the removed names.

Tests should cover these cases:
- A 17-digit decimal in a numeric dBase field imports as a real and increments nothing.
- 1e999 stays text and bumps the counter.
- An integer identifier stays an exact integer.
- In the grid, "nan" gives the not-finite message, "1e999" gives the out-of-range message, and "1e-999" is accepted as a value.